Class names across the camera app still carry a leading "C" prefix, for example CShownPicture, CCameraSession and CDocumentCamera. This clashes with the rest of the code, where names such as MainWindow carry no prefix. The names should drop the prefix everywhere, tests included, so the code reads consistently and new code follows one naming style.

The shown-picture tests build a CShownPicture on the stack in each case. They cover freezing and unfreezing, holding a sample of another size, and the snapshot turns with Altered. Once the class is renamed to ShownPicture in its header and source, these tests no longer compile unless they use the new name. The rename also reaches the session (CameraSession, ReplugMemory, ControlSequencer). It reaches the window handlers, which become MainWindow methods and take TRACE_DLG from a shared trace header instead of a local define. In the session, the recorder accessor becomes GetRecorder so it does not clash with the Recorder type name.

In this test file only the declared type changes. Each test keeps its steps, sizes and expectations, so the tests still pin down the same behaviour: a frozen sample is held until Unfreeze, a sample of another size is held instead of being copied over, and turned snapshots report when the camera frame will not do. I still need to check whether any other tests or comments name the old classes. I will rebuild everything to confirm none are left.